When a form or control is loaded, child alignment requests made during loading are dropped, and a size set while loading never reports a resize. Once loading ends, aligned children should be laid out and the resize handler should run once.

Today RequestAlign returns early whenever the control is Silenced(), which probably covers loading, so the parent never learns that alignment is due. SetBoundsSilently likewise calls Resize() only when not silenced, and nothing remembers a size change made during csLoading. Loaded() then only handles the parent colour, so layout and OnResize stay stale until something else moves the control. I would rather not realign from inside the child's own path. Instead RequestAlign always reaches the parent's AlignFor, except while destroying. The parent decides: while it loads it only notes that alignment is needed.

Loaded() then calls a virtual AlignAfterLoading, which is empty on TControl. TWinControl overrides it to Realign() when csAlignmentNeeded is set. After that, Loaded() fires Resize() once if a resize was noted during loading; std::exchange clears the note. Alignment runs first, so Resize sees final children. Tests should check that aligned children are placed after Loaded, that Resize fires exactly once for a size set while loading, and that it does not fire when the size did not change.